The command-line tool has no way to work with music. Users want to print a music file's tempo and beat times. They also want to retime a show so that every frame change lands on a beat, which makes it easier to sync laser shows to songs.

Today main dispatches on the first argument. It hands export-ilda and import-ilda to their runners, answers --help, -h and help with CliUsage, and presumably treats anything else as a usage error. The music features need two new verbs: "beats" and "fit-beats". Following the existing pattern, I declare RunBeats and RunFitBeats next to the ILDA runners, under a comment pointing at a separate music source file. I then add two more else-if branches before the help check, so help handling stays as it is. I keep the same signature, taking args and TCliStreams, so the runners can report through the same exit codes: 0 for success, 1 for a usage error and 2 for a file error.

Beyond this file, the usage text gains entries for both verbs. The music file itself still has to be written and added to the build. Decoding WAV, FLAC, Ogg and MP3 probably pulls in a library, and that needs a look. Tests should pin down three things. Each verb must reach its runner and not the unknown-verb path. A wrong argument count must give exit 1. Running fit-beats with --offset must produce frame delays whose cumulative times line up with the detected beats.